The formatting helpers that mimic Fortran FORMAT output do not spell out, and probably do not match, several behaviours that existing report and log lines depend on. These include zero-padded In.m fields, Fw.0 keeping its point, negative zero, E-format exponents above 99, NaN and infinities, Aw truncation, blank-separated items, literals printed before the first data item that has no value, and free-format spacing after a text that already ends in a blank. The output must reproduce these forms exactly, so that generated lines match the expected ones character for character.

Today the header of `fmt` describes only the edit descriptors and two rules: a value too wide prints as w asterisks, and items stop at the first one without a value. `freefmt` is described as one leading blank, items separated by one blank, and reals in "a short general form". That leaves the finer points open. Zero padding for In.m is not covered, nor I3.0 of zero. Whether Fw.0 keeps its point is unstated, as is when "0." drops its zero and whether a value that rounds to zero keeps a minus sign. E output beyond exponent 99, non-finite values, Aw with longer or shorter text, and mixing integers and reals across descriptors are also unstated. Real output lines hit all of these cases, so I am pinning the behaviour down in the implementation and documenting it here.

For `fmt`, I accept blanks as well as commas between items. I make In.m zero-pad to m digits, and I3.0 of 0 gives blanks. Fw.0 keeps the point, the leading zero goes only when the field is too narrow, and a value that rounds to zero has no minus. Ew.d writes 0.dddd with E+xx, or +xxx without the E beyond 99. NaN and infinities print as "NaN", "Infinity" or "Inf". Aw cuts a long text to w characters and right-aligns a short one. F and E accept integers, while I refuses reals and A refuses numbers, with the same std::invalid_argument as other programming errors. Literals before the first unfilled data item still print.

For `freefmt`, I skip the separator after a text that ends in a blank, and I print reals with 7 significant digits in a form that always reads as a real ("3.0", "1.234568E+08"). I considered leaving free format to a generic number printer, but it would print "3" for a real. Tests should cover each of the examples in the header comment, a negative value that rounds to zero, an exponent of 100, and the separator rule after a trailing blank. The implementation file changes along with this header.